The today grid shows some programme columns inconsistently with other views. The play-mode and play-status columns show the raw stored values rather than the operator-facing text. Several views each keep their own copy of the "HH:mm:ss" time formatting. The Programme record's fields are also being moved from the database column abbreviations to readable names. I want today's grid to read the same as the timetable grid and the site snapshot, so operators see the same wording in every view.

Right now TodayGridModel::data reads Programme through its pinyin-style fields: jmmc, kssj, jssj, wjpath, bffs, bfsc, bfzt and yldx. It formats the two times with a local timeText helper that gives "HH:mm:ss" for a valid QTime and an empty string otherwise. The timetable grid has the same helper under the name clockText, and the site snapshot has a copy too. Programme is getting readable member names (name, start, end, source, duration, volume, timetable), plus playModeShown() and statusShown() accessors. This model has to follow that, or it won't compile.

I'll remove the local helper and call the shared timeOfDayText from common/TimeOfDayText.h, as the other views now do. I'm assuming it keeps the same output, blank for an invalid time. ProgrammeStates uses "--:--:--" for missing times, and that should not leak into the grid, so this is worth a check. Columns 4 and 6 change from the raw stored play mode and status to playModeShown() and statusShown(), to match the timetable grid and the snapshot. The tooltip on the source column keeps appending the row-state reason after a newline, now built from p.source. The volume column keeps 'g' with precision 6. A test should check the displayed start and end for both a valid and an invalid time. It should also check that the mode and status columns show the same text as the timetable grid for the same programme.